Reading a HEX file from a device that never sends a line end, such as /dev/zero or a stuck pipe, never finishes. The reader keeps scanning the endless first line forever. It should instead give up and report the usual invalid-file message, with the image length left untouched, so commands and tools fed such input end cleanly.

Today ReadLine in the HEX reader calls getChar in an unbounded loop until it sees CR or LF or the device runs dry. Only KeptLineLength bounds how much of the line is kept, not how much is scanned. A sequential device that always has bytes and never sends a newline therefore keeps Read stuck on its first line. I will cap the scan instead. Once ReadLine has scanned MaxScannedLineLength characters (16 MiB), it stops and reports the line through a new overlong out-parameter. Read then treats an overlong line like one that lacks the leading ':' and returns InvalidHexFileText. I chose that over FileIncompleteText because the file did not end. It is simply not HEX. A timeout or a byte budget on the whole file would punish large legitimate files. No real record comes near 16 MiB, so a per-line cap is enough.

The test needs a device that cannot be exhausted. A QBuffer ends, so I will write a small sequential QIODevice whose readData returns zeros without end and whose bytesAvailable is always positive. The test should check that Read returns, that ok is false, that the message equals InvalidHexFileText(), and that length stays 0.